A window closed against the top or left edge of the screen should reopen exactly where it was, and its title bar must always end up on a screen where it can be grabbed. Today the stored place is put right only when no part of the window that one can take hold of lies on any screen. So a window whose top edge was stored above the usable area, for example under a top panel, or on a taller screen than the one now there, can come back with its title bar out of reach. The user then cannot move it.

The stored settings turn into a placement through `Placement(designed, Frame, screens)`. That builds a client rectangle from the stored outer rectangle and the frame margins. It also calls `OntoNearestScreen`, which moves the outer rectangle only when nothing graspable lies on any screen. A window whose body is visible but whose top edge sits above every screen passes that check untouched. Its title bar stays where no mouse can reach it. The edges themselves also need pinning down. A window stored at top 0 or left 0 on a screen that starts there is a normal thing to have. It must come back unchanged, and not be nudged by the frame margins or by an off-by-one in how a screen is said to contain the edge.

I want a second, narrower rule next to `OntoNearestScreen` rather than a wider one in it. That rule only keeps a window from being lost entirely. This new one is about the top edge alone. If any point of the frame's top row lies on some screen, the rectangle stays as it is. Otherwise it moves down to the top of a screen it overlaps horizontally. Only the vertical position changes, so size and left are kept. A window partly over two screens counts as fine if its top row is on either. With no screens known, nothing moves. `Placement` then applies it after the nearest-screen step, probably, so that a window first brought onto a screen also gets its title bar checked there.

The placement tests need a way to run against a different set of screens than the shared `Screens`. So each case gets an optional screen list that defaults to the shared one. The new cases cover a window stored against the top edge and one against the left edge with the usual screens; both must come back unchanged. They also cover the same top-edge window against a single screen starting at y 30, as with a panel, where the frame moves to 30 and the client to 54.

A separate test for the new function uses two screens. The first has a panel along its top; the second is shorter and starts lower. It pins five things. A frame in reach stays put. One under the panel or far above it lands at 30. One above only the second screen lands at that screen's top, 100. One whose top row still touches the first screen stays. A list with no screens leaves the rectangle alone. A desktop-level test on the offscreen platform closes the main window with its outer frame flush at the top and then at the left. It reopens a new form elsewhere and expects the stored frame back with its top on the screen.